When a caller passes text holding two SQL statements, such as a SELECT followed by a DELETE, to openRecordset or execute, it should not quietly run only part of it. The call should fail with a clear DbError, so the mistake is visible and no data changes unexpectedly.

The database layer is moving from Qt's query classes onto prepared statements on the raw SQLite handle, where a result's rows are read and its writes run directly. SQLite prepares one statement at a time and hands back the unparsed tail. Today the extra text after the first statement is probably dropped without a word. The other outcome, where it runs, is no better. I want the tail checked in one place that both openRecordset and execute use. If anything other than whitespace, or perhaps comments, is left, the call throws DbError before stepping, so nothing from the string runs.

The edge cases are trailing semicolons and whitespace. "SELECT ...;" with nothing after must still be accepted. "DELETE FROM T001; DELETE FROM T000;" must be refused even though it ends with a semicolon. A bare table name such as "T000" must still open a recordset. The test should pin down both refusals and then confirm that T000 still holds its 3 rows.